The query field forgets everything on restart. Its drop-down history is only what was typed in this session, and there is no way to keep a query you want to reuse. I want a "検索を保存..." (save search) command next to the query field and in the field's right-click menu, so a query can be saved. Saved searches and smart views should then appear in the tree. Choosing one there should show its results in the usual results list, with its query in the field, exactly as if it had been run. The history should also survive restarts. A read-only repository must still open cleanly.

Right now CQueryView lays the query combo box across the full width of the tab strip's old top edge. It puts the error label under it and pushes the strip down. Field_OnEditingFinished moves the finished query to the top of the combo's items, so history lives only in the widget and is gone at the next start. Run compiles the query, records m_lastRun, selects the results tab when the query is not blank, fills m_results through m_filler and emits OnShown. Nothing outside the view can show results through that same path, and nothing lets the user keep a query.

For persistence I will lean on CSavedSearches over m_repository. Field_OnEditingFinished calls Remember(query) after updating the combo. A new LoadHistory reads History() back into the field. LoadHistory has to keep whatever text is already being edited, because clearing the combo also wipes its edit text. I save Query() first and restore it afterwards. Both calls can throw CError when the repository is opened for reading only. I catch it in both places: a failed write should cost only the stored history, and a failed read should leave the list empty rather than break startup. Who calls LoadHistory, and when, is the main window's business, probably around LoadQueryField or SetupQuery, and that still needs checking.

The save command should be a single QAction, m_save, shared by a QToolButton beside the field and by the field's context menu. That way the text and enabled state stay in one place. The view deliberately does not handle the action. It exposes SaveAction() and lets the owner connect it, since the naming dialog and the saved-search tree (CSavedSearchTree in the main window) belong there. The button needs room, so MakeSaveButton runs before the field is placed. The button takes its sizeHint width at the strip's right edge, and the field shrinks by that width. In AnchorTo I add the button with an anchor value of 6. I expect that keeps it pinned to the right as the field stretches, but I want to confirm the meaning of that value in CAnchor.

For the context menu I switch the combo's line edit to Qt::CustomContextMenu. I build the standard menu with createStandardContextMenu, add a separator and m_save, and exec it. The standard menu is returned for the caller to own, so I hold it in a unique_ptr so it is deleted when exec returns, however the menu closes.

So that the tree can show a saved search's results, I split the tail of Run into a public ShowResults(Query, Files). The caller works out the files, and Run simply hands its own over. ShowResults also puts Query into the field when the field shows something else, because a search chosen from the tree should read as the current query. It now returns early when m_results is gone. In that case m_lastRun is not updated and OnShown is not emitted, where Run previously did both regardless. Anything that relies on OnShown after Run needs a look. The header needs QAction, QToolButton and <utility> for std::pair.

Tests should check several things. SaveAction() is non-null, and the same action sits on the button named SaveSearchButton and in the field's menu. The button does not overlap the field. A finished edit lands in CSavedSearches, and a fresh view's LoadHistory brings it back without changing the text being edited. A read-only repository throws out of neither path. ShowResults with a different query updates the field and m_lastRun, fills the results, and selects the results tab only for a non-blank query.